When a loop device is being torn down, attaching a file keeps getting the same device back from the kernel's free-device lookup and fails with ENXIO on every try. The retry loop can run out of attempts in a tight spin. Attaching should ride out a teardown that is still in progress instead of burning through its retries.

In attach_free_device, each round asks for a free loop device and opens it. When the open fails with EBUSY, EAGAIN or ENXIO, the code treats the device as taken by another process and goes straight to the next round. Any other errno is reported through path_error and ends the loop with dev_fd set to -2. For EBUSY, going straight on is fine, because another process holds the device and the next lookup probably names a different one. ENXIO is different. The device is being removed, and LOOP_CTL_GET_FREE keeps naming it until the removal finishes, so retrying at once just hits the same device again.

I want a separate branch for ENXIO that sleeps before the next round. The pause grows with attempt, starting at 200000 ns and adding that much each round. That keeps a short teardown cheap while still giving a longer one room to finish. I release the GIL around nanosleep so other Python threads can run during the wait. After the sleep I set errno back to ENXIO, since nanosleep or the thread macros might change it, and later code may read it after the loop. A test should check that attaching succeeds while a device is being torn down, and that the error is still ENXIO if every attempt runs out.